Every report page carries the same title, "Podgląd zawartości", so screen readers, window lists and the PDF made from a page cannot tell one report from another. Each shown page, and the PDF printed from it, should instead be titled by what it shows: its heading, written as a sentence.

Right now every shown report keeps its own generic title. The viewer test expects page()->title() to be "Podgląd zawartości", and the PDF test expects the same string in /Title, because the PDF takes its title from the page. The reports themselves put that string there, so the viewer has to supply something better. The heading is the first paragraph with align="center", and its text is the useful name. I set document.title in the script that already prepares every shown page (kPrepareShownPage). The text is uppercase in the report, as the test's "REALIZACJA ZAJĘĆ…" shows, so I collapse whitespace, keep the first character and lowercase the rest with the 'pl' locale. If there is no centred paragraph, or it is empty, the title stays as it is.

The PDF test can't easily name the exact heading, so it should check that /Title is no longer the generic string and that it appears, case-insensitively, in the printed text. The viewer test pins the exact sentence-cased title. The hostile-page test should now only check that the title did not become script-controlled text such as "skrypt" or "onerror".